The command-line and text parsing tests for AppParam are spread over six small tests that each build their own parameters, hand-check a few names, and sometimes reuse one object across unrelated parses, so a failing check says little about which input broke it. The same file also carries a MemPool layout test that has nothing to do with AppParam. I want the parsing behaviour covered as one readable table of inputs with their expected count, present names with values, and absent names. Each input should be checked in isolation and each failure should say which input failed. The stray test should leave this file.

Today the AppParam parsing coverage is split across AppParamCommandLine and AppParamText tests. A local Parse helper turns an initializer list into a char* vector and calls AddParam(argc, argv, prefix). Each test then makes a handful of EXPECT_EQ and EXPECT_FALSE calls. CountsOnlyNewNamesAndShortLines and both text tests push several unrelated inputs through the same params object. That means a later expectation can depend on what an earlier parse left behind. When one of those checks fails, the message names only the test, not the input. At the bottom of the file, MemPoolLayout checks MemPool copyability and MemSlot reference counting under a Guard. That is unrelated to AppParam and drags in mempool.h and type_traits.

Every one of these checks has the same shape: parse one input with a prefix, compare the returned count, confirm some names with their values, and confirm some names are missing. So I will fold them into one test driven by a table of cases. Each Case holds either an argv vector or a text string, with an empty argv meaning "parse the text". It also holds the prefix, the expected count, a list of name/value pairs that must be present, and a list of names that must be absent. The loop gives every case a fresh NewParams(), picks the matching AddParam overload, and adds the case index to every failure message and the name to every failure about a name. Keeping separate TEST bodies with a shared fixture would also isolate the inputs, but it keeps the repetition that makes the file hard to scan. The table makes the full set of inputs visible in one place.

The cases have to keep every behaviour the old tests pinned:
- a name followed by its value;
- a double prefix giving a name with an empty value;
- element 0 or the first word never being read, including "-prog" and a text of just "-first";
- bare "-" and "--", stray words, nullptr entries, and a word after a value all being skipped;
- a repeated "-k" counting once and keeping the first value;
- a lone "prog" giving 0;
- a '/' prefix;
- a NUL prefix matching nothing;
- quoted words keeping spaces and the other quote character;
- quotes glued onto a name, as in -w'x y';
- empty quotes, an unterminated quote running to the end, an empty text, and a text made only of quotes and spaces.

For the NUL-prefix case I can now also list "z", "" and "-z" as absent, which states the intent more exactly than a bare count of 0.

Two checks do not fit the table because they are about argument validation, not parsing. The first is AddParam with argc of 0, -3 or 5 and a null argv, which must return 0. The second is a null text, which must return AppParam::INVALID_COUNT. I will keep both after the loop on one fresh params object, looping over the three argc values and tagging each failure with it.

Because each case is now isolated, I lose the incidental check that a later parse into an already-filled object counts only new names. The repeated-"-k" case still covers "only new ones" within a single line. The argv data comes from a vector of char const*, so I need a const_cast to char** for the AddParam overload, and the vector include replaces the Parse helper. The MemPool test and its includes go. Whether that coverage should live in a MemPool-specific test file still needs a look.

What the result should pin down is each input's exact count together with the exact presence, absence and value of each name. A failure should name the case index and the name involved, so a regression in quoting or prefix handling points straight at the input that triggered it.